The fault-injecting audio files used in tests can only fail with a reason string. They cannot carry an errno, so a test cannot make a conversion look like a full disk (ENOSPC) and check that the user sees "The disk is full." and gets the audio back. That user-facing handling needs a test.

Today `failOn` records only a step, a call number and a reason that defaults to "Input/output error". `State::count` hands back just that optional reason. Each wrapper (read, readStoredFrames, write, writeStoredFrames, writeStoredRange, finish) then builds its own `AudioFileError` from the operation, path and reason. That error carries no code, so whatever maps errors into user words probably has nothing to go on beyond the text. A generated-audio test that fails the Create step with "No space left on device" needs the failure to read as a full disk.

I'll give `failOn` an `errorCode` parameter that defaults to `EIO`, which keeps existing callers as they are. I'll store it in `State`, and have `count` take the operation and path and return the whole `AudioFileError`. That way the errno is attached in one place and not repeated in every wrapper. The header now uses `EIO`, so it needs `<cerrno>`. How `AudioFileError` takes a code still needs a look. The test should pin down that a Create failure with ENOSPC is described as "The disk is full." and that the unwritten audio comes back.